Rotation layers that use one parameter set with per-dot coefficients never get the fast wrapping-map line path today. When coefficient data is enabled and the coefficient advances along the line (dkax nonzero), the line drops to the general rotation fetch, even with no mosaic and a wrapping map. Games that warp a rotation plane dot by dot therefore run through much slower code. These lines should also get the fast handling: the same character cache and dot resolution, per-dot coefficient scaling, transparent coefficients, and per-dot coefficient line colour. Output must match what the general path produces.

Right now fetchRotationLine sends a Single, non-bitmap line to fetchRotationSteady only when it is not the case that coefficients are on and dkax is nonzero, and also only when there is no mosaic and overMode is 0. fetchRotationSteady computes one scale from at most one coefficient and sets sumX/sumY once. steadyDots then steps the sums by constant amounts. Its whole per-dot body is inlined in that loop: the dot-key check for magnified repeats, the cell and address caches, NameDecoder, charDot, resolveDot, and the priority and colour-calculation keys. So per-dot coefficient lines can't use it, because their scale changes partway through the line.

I want the per-dot map work reusable by a second loop. I'll move it into a small template, SetDots<Mode, Plain, Char16>. It holds a copy of SteadyLine, the last dot key, the cell and address caches, the decoded PatternName, and the last color/key/cc. Its at(col, row) method does exactly what the old inline body did. kCharShift and kCharMask become static constexpr members. The charShift and charMask fields in SteadyLine are then no longer needed, so I'll drop them and remove the two initialisers from the brace list. The constructor still forces locator.charShift and perRow to the constant values. After that, steadyDots only steps the sums, calls at, and writes the outputs, with the key masked by pass[x] as before.

The new coefficientDots loop runs c.advance() on every dot. When that returns true, it recomputes the scale with scaleOf and derives fresh stepX/stepY. It then rebuilds sumX/sumY from x·step plus xsp/ysp, multiplied by kx/ky, plus xp/yp shifted by 26. That is the steady formula with the x offset folded in. When advance returns false it just adds the steps, which avoids a multiply per dot where the coefficient doesn't move. A transparent coefficient zeroes key and cc for that dot and skips the fetch. If coefficientLineColor is set, I look up the line colour only when c.index changes and store it per dot. Doing the fill once, as the steady path does, would be wrong here.

I considered adding per-dot coefficient handling to steadyDots itself. I rejected that because it would put a branch in the hot loop of the common case and break the x86 vector path that follows. Having a separate loop that shares SetDots keeps both loops tight.

In fetchRotationSteady, the SteadyLine, plain, slot and lineColorBase all have to be built before the coefficient branch so both paths can use them. The existing per-line coefficient code then uses lineColorBase instead of recomputing it. The dispatcher condition shrinks to just no mosaic and overMode 0. I still need to check that coefficientLine, advance, index and lineCode behave on this path the way the general fetch uses them. I also need to confirm that starting lineColorIndex at ~0u forces a lookup on the first visible dot.

Tests should render a per-dot-coefficient RBG line through this path and compare it with the general path. The cases to cover are coefficients that change mid-character, runs where the coefficient repeats, transparent coefficient dots, line colour on with a changing line code, both character sizes, and both the plain and special-priority/colour-calculation variants. Transparent dots must leave key and cc at zero while the pass mask still applies elsewhere. Existing steady-line output should not change.